The command-line renamer drives the engine the way the window does. It fills a set of window-style rule controls from the options, sets engine state such as the EXIF-date flag and a progress indicator, then reads failures back from engine fields. Because of this the CLI depends on GUI-shaped plumbing and mutates a shared engine while naming. The rename command should build its rules straight from the command-line options and run the same list, sort, name, plan and apply steps the window uses. The user-code time and memory limits given on the command line must still override the settings.

Today runRename constructs RuleControls from the engine, calls fill(options), and sets setUseEXIFDate. It then calls getConstantData before checkUserCode, builds TerminalProgress from controls.progressLine, and hands controls to RenameJob. After nameRows it asks engine.userCodeFailure() whether a script stopped. Naming happens through engine state: nameRows stuffs rows into controls_.table, points theIndicator at the progress and clears duplicate_check_list afterwards. The job cannot take a const engine, and a failure is a side channel on the engine and not part of the result.

I'm moving the job onto the shared pipeline steps. RenameJob takes a const VOKApplication, derives its RenameRules once from the options, and exposes rules() so runRename can pass them to a free checkUserCode(engine, rules). That means a broken pattern search is still a usage error reported before anything is listed. nameRows becomes const and returns NamedRows, which carries rows plus an optional userCodeFailure. runRename checks that field instead of the engine, and passes named.rows to apply or preview. namingWarnings only looks at its argument, so it can be static. TerminalProgress no longer needs a progress line from the controls. The one piece of engine configuration left is the code budget. I keep it as a small function: start from user_code->budget(), replace seconds and mebibytes with codeTimeLimit and codeMemoryLimit where given, and call setCodeBudget. The EXIF-date choice now presumably travels inside the rules rather than as an engine flag, and that still needs confirming.

Other callers move too: the fuzz harness builds the job the new way and checks named.rows. A test should pin down several things. An uncompilable pattern exits with a usage error before listing. A script failure during naming reports the message with "nothing was renamed". Limits given on the command line override the settings, and limits left out keep them.